When logic holds a window disabled, for example while a child window is open over it or an open or a save is under way, the user's clicks, key presses and mouse movements on it still run their handlers. A disabled widget's event filter still receives mouse events. A click that was queued while a file was being read can then store the previous project's panel into the newly opened project. A disabled window should run no handlers for mouse or keyboard input.

Today ForwardEvent passes every event straight to FireEvent and then mirrors pending windows. It never checks whether the window's model state is disabled. Disabling the window in the model is not enough, because the Qt window follows the model only when it is next mirrored, and a disabled widget's event filter still sees the mouse. I plan to gate ForwardEvent itself: when FindForm returns a state whose enabled is false and the event kind is user input, it returns false and fires nothing. User input here means Click, DblClick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp. I could instead check the disabled state in each widget's filter, but ForwardEvent is the one place every window event passes through. Events the window or a control reports about itself, such as a resize, a scroll or a cell entered, still go through. Clicks raised by code are not user actions on the window, so I leave them alone. The header comment on ForwardEvent needs a sentence saying the new rule.

The test walks the shared event cases and keeps only the mouse and key kinds. It skips the button, menu entry, check box and option button clicks raised by code. For each remaining case it resets, mirrors F_TestEvents with enabled set to false, registers a handler that records events, performs the user action, and expects nothing to be recorded.